The C++ sources are formatted inconsistently. Some calls are wrapped early, some conditions are aligned under the opening parenthesis, and some one-line ifs sit beside the multi-line style. The code should follow one consistent formatting style across the project so that diffs stay small and reviews focus on behaviour.

In this file, makeDigitsOnly and makeDigitsAndComma each break the setValidator call right after the opening parenthesis. The QRegularExpressionValidator construction then sits alone on the next line. Each full call would fit on a single line under a wider column limit than the current wrapping assumes. Other files in the project show the same drift: operator continuations aligned under the expression, one-line if bodies, and empty braces and braced initialisers written in different ways. The cause is hand formatting, or a narrower limit applied unevenly, not any logic issue.

I am reformatting the whole tree in one pass with a single style: a longer line length, continuation lines indented rather than aligned, and a space before braced initialisers. I am not fixing files by hand one at a time. Here that joins each validator call onto one line. The regex patterns "[0-9]*" and "[0-9,]*" and the edit parent stay exactly as they are, so behaviour does not change. No new tests are needed; the existing suite simply has to keep passing and compiling.